Opening a report definition file should refuse definitions that no real report could have. Today a file that asks for an absurd number of bars, more columns than a report can take, or more bands than a report can hold is not clearly refused with a useful message. The error should say which count is wrong (for example "1000000 bars"), and the report being loaded into must stay exactly as it was. A property with an unknown value should produce a read error that names the property. The file header should carry the product title together with its version.

The header test only checks that the product title is not empty and that the length-prefixed string at the start of the file equals it. The header is meant to be the product title followed by " Version " and the version. So the expected bytes should be the title-and-version string, and the test should check that this string starts with ProductTitle() plus " Version ". The layout checks stay as they are: a little-endian length, then the text.

The larger gap is in reading. A source report accepts SetBarNumber(1000000), SetColumnNumber past the column limit, and AddBand well beyond the band limit, and it saves them. The reader should reject those values. If it takes them as they are, loading a hand-edited or damaged file could build an enormous report. The setters can probably stay as they are, because the designer and generation may have their own paths. The limits belong at the point where a definition is read from a file. The check has to run before anything is applied to the target. The existing damaged-files test already requires that a failed load leaves bands and their owner unchanged, so these new failures should go through the same staged path, not a separate early exit.

The error message should name the count. For bars I'll include the actual number, so the test can look for "1000000 bars". For columns and bands, checking that the message mentions "columns" or "bands" is enough, since that doesn't fix the exact wording of the limit. The bands case adds MaxReportBands summary bands on top of the bands NewReport already creates, so the total is certainly over the limit. The columns case uses one more than MaxReportColumns, which is the exact boundary. For every case the test records the band types of a fresh target first, catches Exception, and then checks that the band types are unchanged and BarNumber() is still 1.

For an invalid property value I'll go through the text form. I write a report with a labelled control, convert it with ObjectBinaryToText, and change the label's "ObjectPosition = opDesigned" to "opNowhere". The old string is 27 characters, which is the length the replace removes. I use lastIndexOf because the band writes an ObjectPosition as well, and the label's value comes after it. Reading the result with ReadComponentFromBytes must raise EReadError with "ObjectPosition" in the message. That means the enum conversion in the reader has to report the property name, not only the bad identifier.

Other tests depend on the header and the limits. The designer now shows a window title with the file name, and other code that prints the title string may need the versioned form. I still need to check where the header is written, so that writer and reader agree on the same versioned string.